The Huffman decoder works out the signed value of the extra bits that follow a code from the lookahead prefix in two places. The AC fast path in DecodeFast does it, and the DC fast-table builder in BuildFastDc does it again. The two copies are written out separately, so a fix to one can easily miss the other. I want that arithmetic kept in one place, shared by both paths, with decoding results and the built tables left exactly as they are today.

Right now DecodeFast and BuildFastDc each shift the prefix right by kHuffmanLookaheadBits minus the code length minus the bit count, and mask off that many bits. If the result is below half the range, each subtracts (1 << n) − 1 to get the negative value. The logic is the same in both. Only the names differ: `size` in one, `category` in the other. BuildFastDc is constexpr, so whatever helper I pull out has to be constexpr as well. Otherwise the tables stop being buildable at compile time.

I'll write a constexpr function that takes the prefix, the code length and the bit count and returns the signed LONG. I'll write it as a single conditional expression so it stays simple for constant evaluation. Both callers already check their bounds before doing this arithmetic. DecodeFast rejects size above 7 and cases where codeLength + size is more than what is available. BuildFastDc only goes down this path when category is nonzero and codeLength + category fits in the lookahead width. So the helper can assume n ≥ 1 and that the shift amount is never negative. I won't add checks of its own that the callers already make. The helper must never be called with a count of zero, because then size − 1 would wrap.

Nothing else in this file has to change. The DC category-0 case and the case that is too long for a fast entry keep their own encodings. A test should compare decoded AC and DC values against the slow path for every prefix. It should pay particular attention to the negative half, for example bits 0 giving −(2^n − 1), and to the boundary at 2^(n−1). It should also confirm the fast DC table still builds at compile time.